The test helpers build shell commands by wrapping paths in single quotes. When a path itself contains a single quote, the command breaks, so a symbol lookup or a tool run fails. Every path handed to the shell should be quoted correctly, whatever characters it contains.

In Symbol, when dladdr gives no name, the code formats an addr2line command into a fixed 600-byte buffer and puts the object's file name between literal single quotes. A file name containing a quote ends that quoting early, and the command falls apart. A very long path also gets cut short by snprintf, so the command is wrong. The same pattern of "'" + path + "'" appears in many test files that call midicsv, sox, xmllint, find and python scripts, and the tarrow tests pass their paths with no quotes at all.

Fixing each call site by hand would repeat the escaping logic everywhere. I would rather use one shared helper, testing_support::Quote, from the RunCommand support header and call it at every site. Here I keep snprintf only for the small fixed tail: the hex offset plus the 2>/dev/null redirect. I build the full command as a std::string, so a long path can no longer be truncated.

Quote's exact escaping rules still need checking in the header. A test should pass a path that contains a single quote and spaces, and confirm that the tool still receives it as one intact argument.